Colour names are slow to resolve: every lookup goes through the generic dictionary path, even when the module's own name and alias tables are untouched. Named colours should resolve as quickly as the hex fast path does, and user-replaced tables should still be respected.

Right now parse_hex uses the Originals struct to remember the module's own hex patterns, and it matches them directly while a global still holds one of them. The named_colors and color_aliases dicts are built by bind_table and bound as globals, but nothing keeps them, so the code cannot tell whether a global still holds the dict it built. I want to apply the same approach to the tables. I will add Original slots for named_colors and color_aliases, and bind_table will set them after bind_global succeeds. Then, while the global is that same dict and its entries are still the ones built from the compile-time description, names can resolve through an index. That check has to catch a replaced global and also a dict that was mutated in place. Replacing the dict with a copy must fall back to the generic lookup.

I am also changing Parsed::rgb to unsigned. Components produced by the module's own patterns are always in 0..255, and the new byte-indexed ansi256 tables want unsigned values. Tests should cover alias resolution, a reassigned or mutated table, and a replaced hex pattern.